In the engine test where a failing button interface must be tried once and paced each cycle, the per-cycle callback is more roundabout than its job needs: an early return, two separate cycle checks and split declarations. It should read more simply and check exactly the same behaviour.

Today the `onPollCycle` lambda counts cycles. It returns early while `cycles` is at or below `kFailingCycles`. On cycle `kFailingCycles + 1` it records `opensWhileFailing`, disarms the fault with `c.arm(..., false)` and presses button 7. On cycle `kFailingCycles + 2` it sets `devices.stopPoll` to true. The early return adds nothing, because neither later branch can match during the failing cycles. I can fold the increment into the equality test for `kFailingCycles + 1` and write `devices.stopPoll = cycles == kFailingCycles + 2`. I'll also merge the two `int` declarations.

The one real change in behaviour is that `stopPoll` is now written on every cycle, not set only once. Before cycle `+2` it is written false, which matches the `devices.stopPoll = false` reset just before. The risk is a callback call after `+2`, which would write false again and keep the loop running. So I still need to check that `pollLoop` ends on the cycle where it sees `stopPoll` true, right after calling the callback. The expectations on opens and pauses that come after the loop stay as they are, so the test should still pin down that there is one open while failing and pacing on each cycle.